Opening a DOS name that was used before still costs more than the open itself, and every seek is a separate system call before each read or write. Reading files piecemeal is therefore slower than it needs to be. Wanted: a seek that costs no system call, a transfer that is a single call, and a repeated open that goes straight to the file. Only regular files may still be used.

Today Open and Create ask ResolvedPaths for a path, then call open on it. Open runs fstat unless the resolver already vouched for a regular file; Create always checks. Seek calls lseek, so the kernel holds the offset, and Read loops over read. I am replacing the resolver with RememberedPaths. Its OnPath takes the open as a callback, so the lookup and the open happen together and it can probably redo the lookup when the remembered path no longer works. Once fstat shows that an open found a regular file, even if the share lock then fails, I mark the entry regular_file so later opens skip fstat. Create still checks every time, since it may have made the file.

For positions I keep a vector indexed by descriptor, with kNotOpen marking slots that are not open. Opened sets a slot to 0. Seek only stores the offset, still rejecting anything above INT64_MAX, and it now returns kDosInvalidHandle for an unknown handle. Read uses pread at position plus bytes done. It and the write path must advance the position by what was transferred, and Close must reset the slot to kNotOpen. I still need to check Close, Write and the size query. I also need to check whether any handle reaches these calls without going through Open or Create, such as inherited standard descriptors, because Position returns null for those.

Tests should pin down four things. Reading after a seek returns bytes from that offset. A reused descriptor number starts again at 0. Seeking or reading on a never-opened number fails. A FIFO created at a name is still refused.